The tutor test in TestTutor rebuilds the three expected tutor texts by hand. It concatenates sentences with runs of 10, 5 and 6 spaces. The expected strings are hard to read and easy to get wrong, and they drift whenever the wording changes. The wanted outcome is that the expected tutor texts live as plain readable data beside the test's other fixtures, one text per line. The test should still check that each wizard step shows the right text and that the label still fits.

Right now textsFollowTheSteps builds menuType, button and fileName inline. Each one joins sentences with a b10 padding string, and in a few places with QString(5, ' ') or QString(6, ' '). Those odd padding counts are exact expectations, so one mistyped count or a reworded sentence produces a confusing mismatch. The test itself then steps the wizard: step 6 first, then three steps of 3 and one of 2. It collects the label text after each step and compares against menuType, button, button, fileName, button. I keep that stepping and the order of the comparison. I also keep the final heightForWidth check on lblTutor.

I'll load the expected texts from a fixture through TestSupport::fixture instead, since the test support already locates fixture files. I open it with QFile, verify the open succeeds, read it as UTF-8 and split on '\n'. Indices 0, 1 and 2 map to the menu-type, button and filename texts. Edge cases: the fixture must keep the exact space runs, with no tabs and no editor trimming. A trailing newline only adds an empty last element, which is harmless because I index just the first three. CRLF line endings would leave a '\r' on each text, so the file needs LF endings, and that probably belongs in the repository's attribute settings. The fixture file has to be added and possibly registered wherever fixtures get copied or resolved, which still needs a look. The test should pin down the exact strings per step, in order.